Today every container clips its own painting, and that of its children, to its own rectangle. Nothing in the layout markup lets a control draw past its edges, which rules out effects such as a child or border spilling outward. I want a `noclip="true"` attribute on a control. A control with it paints beyond its own rectangle, and so does everything inside it. Its parent's area still limits what it draws.

Container::paint calls Control::paint. It then always pushes a clip of rect_, paints its non-float children followed by its float children, and pops the clip. That unconditional push is why nothing under a container can escape its bounds. The fix is to skip the push and the pop when the control reports noClip(). The parent's own clip is already on the canvas at that point, so the parent still bounds the control, which is exactly the behaviour the attribute promises. Control needs a noClip_ field, false by default, with a noClip() accessor. The attribute parser that handles width, bordercolor and the rest also has to learn `noclip`. That code lives elsewhere and still needs a look. I keep the push and pop guarded by the same condition so the clip stack stays balanced.

The test should build a row with two children. The first is an ordinary clipped control. The second is a noclip layout that holds an inner control, and each of the three carries a border. Under a recording canvas there should be exactly three border ops. The plain control's border clips to its own rect. The noclip layout's border clips to the row. The inner control clips to its own rect intersected with the row, which shows that the noclip layout adds no clip of its own.